The remuxer helper calls POSIX signal APIs directly for SIGXFSZ and SIGPIPE, which ties it to POSIX systems. It needs to build and behave the same on Windows too. There, stdout's text mode would also corrupt the protocol's exact CR LF line endings.

Today main calls ::signal to ignore SIGXFSZ and SIGPIPE, so a file-size limit shows up as a failed write with EFBIG and a closed pipe to the tool does not end the conversion. Those signals are POSIX-only. The batch command in the app is already moving its signal and path handling behind kernel helpers such as InstallStopHandler and UseUtf8ConsoleOutput, and the Process and Event classes are gaining Win32 handles. So this helper should follow the same pattern and not carry its own #ifdefs. I'll put the work into a kernel/console.h function, IgnoreWriteSignals, which probably does nothing where the signals don't exist.

There is a second problem. The protocol lines end in CR LF exactly. On Windows, a text-mode stdout would turn each LF into CR LF and produce CR CR LF. I'll switch stdout to binary mode before anything is written, so the call has to come ahead of any protocol output. A test should check that the bytes the tool reads end each line in exactly CR LF. It should also check that the process survives a closed reading pipe and keeps running to its exit code.